The theme manager test only saves a snapshot of the window after switching to the dark theme when a snapshot directory is set. Reviewers also need a light-theme snapshot so both renderings can be compared side by side. The snapshots still go to VELMORIX_SNAPSHOT_DIR.

Right now the test reads VELMORIX_SNAPSHOT_DIR only late in the test body, under the "Rendered look for review" comment. It grabs the window and saves thememanager-dark.png there only when that variable is non-empty. The light state, captured right after qWaitForWindowExposed and before lightSheet is compared against composeStyleSheet for Theme::Light, is never saved. So a reviewer sees only half of the theme switch.

I'll read the environment variable once, just after the window is exposed, and save thememanager-light.png at that point using the same non-empty guard. Then I'll reuse that same dir variable for the later dark grab rather than declare it a second time. A redeclaration in the same scope would not compile, and reading the variable once keeps both files in the same directory. The grab happens before the stylesheet and icon assertions, so it captures the pristine light state. When the variable is unset, the test behaves exactly as before.